The disposition and land-register (Grundbuch) screens exist in the project, but the application never offers them because they are never registered at startup. Users need both to be reachable from the menu, alongside the master-data, status, analysis and list screens.

Right now main calls the registration functions for the master-data, status, analysis and list screens, and then hands control to ParzoPro. Screens that are not registered before that call probably never reach the menu. The disposition screen gets a header that declares DispositionsbildschirmeAnmelden, and its comment says it registers the screen with Bildschirme().Disposition. The land-register screens likewise need GrundbuchbildschirmeAnmelden from landregister/Grundbuchbildschirme.h. Neither is called yet, so both areas stay invisible.

The fix follows the pattern the code already uses: include both headers and call both functions before ParzoPro. I place them after the status screens and before analysis and lists. If registration order drives menu order, that is probably the intended placement, but it still needs a look. I should also confirm that both functions are defined and linked. A test should check that, after startup, the menu contains the disposition and land-register entries and that the existing entries remain.